The auto programs, such as the logon program, answer --help and --version through a C++ output stream. As a result they set up the C++ locales at every start, for an answer that is almost never asked. These programs should still answer both options with exactly the same text and exit status, on the standard C output. They should then no longer pay that start-up cost on every run.

Today AnswerStandardOption scans the arguments and writes UsageText or VersionText to a std::ostream. It returns 0 when the flush succeeds, 1 when it fails, and nullopt when neither option is present. The logon program's main passes std::cout, so it pulls in iostream. That means it builds the C++ locale machinery on every launch just in case someone asks for help. I want to keep the choice of text in one place, so I am splitting the scan into StandardOptionText, which returns the chosen string or nullopt. The ostream overload then only writes that string. A second overload takes a std::FILE*, writes with fwrite, and reports 0 only when every byte was written and fflush returned 0. Adding an overload rather than switching every caller to stdio leaves the other programs alone. The logon main then passes stdout and drops the iostream include. Other string streams on the auto path, such as the one in SwitchedOff in the logon autostart code, probably need the same treatment.

Tests should pin down three things. First, the C stream gets byte-for-byte the same usage text. Second, when neither option is present, nothing is written and the result is nullopt. Third, a stream that cannot be written, such as a file opened only for reading, yields 1.